The player carries its output pixel format around as a plain string ("rgb24", "yuv420p", "nv12"). That string flows through the options, each block, picture copies and the window, and every consumer compares it by hand. A typo or an unexpected value passes the compiler without complaint and quietly lands in a fallback branch. I want the format to be a fixed set of known values checked at compile time, with no change to how playback, screenshots or the window behave.

In the window code, sdl_format maps the string to an SDL pixel format, and anything other than rgb24 or yuv420p falls through to NV12. init treats any format that is not "rgb24" as planar and trims the texture size to even. upload uses string compares to choose between SDL_UpdateTexture, the YUV upload and the NV12 path. With strings, a misspelt literal in any of these places is still valid code, so the compiler never catches it. Since Options, Block and Picture are all moving to a PixelFormat enum, I switch these three sites to compare against PixelFormat::rgb24 and PixelFormat::yuv420p. The NV12 fallback stays as it is, and it now only ever sees nv12.

I use an enum class rather than named string constants. With constants, arbitrary strings would still type-check. A switch over an enum, as in to_frame, lets the compiler flag any case that goes unhandled. The string form is still needed where the plug-in expects a name, in video_pixel_fmt, and in error messages and test output, so those places go through pixel_format_name. plane_count now takes the enum, which probably means it moves next to the enum, and it no longer needs its "unknown" result of 0. The default stays yuv420p for Options, and Block, which had none, now defaults to yuv420p too. The option tests should compare against the enum values, and the picture tests should loop over PixelFormat::yuv420p and PixelFormat::nv12 at odd and even sizes.